The cell classes are missing several accessors that callers expect. A caller cannot get the in-place editor widget that a cell is being edited through. There is no direct way to ask whether a cell is read-only. A default cell also has nowhere to keep a caller's spare 32-bit word. Without these, code that inspects the editor or a cell's read-only state has to work around the cell API. I'd like all three available on cells, and the reserved word on default cells.

The base cell interface has pure virtual getters such as GetFont, GetGrid and GetMargin. It also has state helpers like IsSelected and IsModified, which test bits of GetState against GridCtrl flags. There is no counterpart for the editor widget and no read-only test, even though a GridCtrl::CellReadOnly state bit exists. I'll add a pure virtual GetEditWnd returning a QWidget pointer and override it in CGridCell. The implementation returns m_pEditWnd. It is defined out of line in the source file, which probably keeps the header free of the edit class details. IsReadOnly follows the same pattern as the other state helpers, so it stays a non-virtual inline bit test.

The default cell class only carries m_Size. I'll add an m_nReserved member that starts at 0, with GetReservedWord and SetReservedWord. Each default cell owns its own word, so setting one leaves the others at 0. Any other subclass of the base interface probably needs a GetEditWnd override now; that still needs a look. Tests should pin down several things. GetEditWnd should equal the live editor while a cell is editing, and be null on other cells and after editing ends. IsReadOnly should follow SetItemState. A word set on one default cell should read back, while another default cell still reports 0.